Tests locate report and posting panels by looking up the original widget object names as strings, such as "Panel_szall_vevo". A typo or a rename fails only at runtime, with a null pointer. Tests should reach each panel through a typed, compile-checked accessor on the window.

At the moment the current-account test triggers the "Szlltvevlista1" action and then calls w->panel("Panel_szall_vevo")->isVisible(). That ties the test to a legacy object name. If the lookup finds nothing, it crashes instead of failing cleanly. The window probably now exposes a typed accessor for each panel, and the current-account one is currentAccountPanel(). It returns a reference, so the test calls .isVisible() on it directly, and its declaration needs the reports/current_account.h header.

The same swap goes through the other screen tests: job costing, journal list, info, settlement, trial balance, book check, job and partner panels, and the annual report editors. Each includes its panel's header where needed. I leave the checkbox assertions (CheckBox6, 7, 8) alone. The test should keep pinning that the panel is visible after the action and that only CheckBox6 ends up checked.